The dashboard's settings page draws into a shared buffer pointer stored on the dashboard data. How each primitive paints depends on a hidden lookup: whether some frame painter or frame recorder happens to be registered for that buffer right now. The caller cannot say what a draw pass should target or whether it should paint or record. That makes the routines hard to follow and hard to drive from tests. The settings page should draw into whatever destination it is handed, the same way the home page and gauges do, with no change in what ends up on screen.

Right now DrawSettingsPage takes no arguments and hands d_.drawContext to every primitive: DrawHoverImage for the toggle and button pictures, FillDot, FillRect, DrawKnob, DrawLabel and DrawNumber. Inside the primitives, PainterScope calls FramePainter::ActiveFor(context) to find out whether a painter already exists for the frame. DrawHoverImage calls FrameRecord::ActiveFor(context) to decide whether to record a call or paint it. So the real behaviour of a settings-page draw depends on global state keyed on an image pointer. DrawDashboard then patches around that state by building a painter in a std::optional only when none is active.

The drawing primitives are moving to a Canvas value. It carries the target image, an optional painter and an optional record. PainterScope reuses canvas.painter() when there is one and otherwise opens its own painter on canvas.target(). DrawHoverImage asks canvas.record() directly. DrawDashboard now builds a FramePainter from the canvas it is given and passes frame.canvas() down, so the settings page has to accept a Canvas as well. If DrawSettingsPage kept reading d_.drawContext, it would miss the painter or record that DrawDashboard just set up, and the new primitive signatures would not accept a raw QImage* anyway. So the signature becomes DrawSettingsPage(const Canvas& canvas), and every call inside uses canvas in place of d_.drawContext.

The three local lambdas, picture, label and number, each capture this. They now also need canvas. I capture it by reference, which is fine because they run and die within the function while the reference parameter is alive. A by-value capture would also work since the primitives take Canvas by value, but a reference avoids a copy per call and matches how it arrives. I am not adding a second FramePainter in the settings page. DrawDashboard already holds one for the frame, and a nested one would be redundant at best. Whether FramePainter can stack safely still needs a look, and there is no need to find out.

Edge cases stay where they are. The picture lambda still skips empty rectangles. DrawHoverImage is still called with the rectangle's own corner as the pointer and inset 0, so it always draws. The dot's vertical position still picks autoDotY or customDotY from fanMode(). The knob, track and readouts keep their coordinates, fonts and colours. The only other edits are rewrapping the DrawLabel call in label and the duty DrawNumber call, which now fits in fewer lines.

Other pieces change alongside. The header declaration of DrawSettingsPage, and probably of DrawHomePage and DrawGauges, must take the canvas. The caller of DrawDashboard has to build a Canvas instead of relying on d_.drawContext. The std::optional and FramePainter includes that only served the old ActiveFor dance can go. Whether d_.drawContext still has any readers afterwards is worth checking before deciding to remove it.

For tests, the useful pin is that the settings page honours the canvas it receives. Given a canvas that carries a FrameRecord, the start toggle and button hover pictures should come out as recorded kPicture calls at their rectangle corners rather than being painted. Given a plain canvas over an image, the page should paint without any frame painter being registered anywhere. A pixel comparison against the current settings-page output with the same inputs would confirm nothing visible changed.